In the two-list reports (vendor/stock purchase analysis, salesman commission and similar), deleting a party or a stock item makes its rows disappear from the lists and drops its share of the totals. The history still exists in the documents, so the report should keep showing those rows under the code with an empty name, and the totals should still match the documents. The layouts also need to fit the default paper.

Today, in the `TwoListReport` constructor, each list query (`quDocuments`, `quReturns`) takes its data source from `dsName` when `data.detailsFollowName` is set, and from `dsMaster` otherwise. The lists' code parameter then comes from the name table (`taStock`…). Once a vendor or item is deleted, that table no longer holds the code, so there is no record to take the parameter from, and that code's rows and totals vanish. I will bind every list to `dsMaster` unconditionally and drop the `detailsFollowName` flag from `TwoListData` and from every initializer. A code the name table no longer holds then simply shows no name. I also need to check that the header comment of `lineSumsSql` says the name columns come back empty for a deleted party or item.

Following the master means the parameter name must match the master's field. In the by-party branch of `lineSumsSql`, the item parameter is `:StockCode`, but the master field here is `InventoryCode`, so I rename it to `:InventoryCode`. Separately, `buildTwoListLayout` should call `fitToDefaultPaper` before `keepAsBuiltIn`, and the salesman commission header rows need re-spacing to fit. Tests should delete a vendor and an item after a first preview and check that the groups and totals are unchanged, that the deleted item's code still appears in its rows, and that the detail report's paper is `defaultPaper`.